The sweep command only reports how each run ends: its consensus and its step count. It says nothing about how the lattice evolves on the way there. I want to be able to ask a sweep to sample every run's observables at chosen times per site, given as steps divided by W×H. The times should come either as an explicit list or as log-spaced points. For each point, the sweep should report the mean and 95 % interval over its runs, and it should draw a picture of them. This would let me compare dynamics across sizes and site choices without running single runs by hand.

Right now addSweepCommand exposes sizes, sites, threads and belief. finishSweepOptions checks the belief range and fills SweepOptions, which carries no times. I'll add an --observe option to the sweep command and store its raw text in SweepTexts, next to an option pointer. I need the pointer because finishSweepOptions should only parse the text when the user actually gave it. The pointer follows the same pattern as beliefOption. The parsing itself belongs in a shared parseObserveTimes in batch/observation.h, which accepts a list or log:FROM:TO:N. When it fails, I prefix its error with "--observe" and the offending text, so the user can see which value went wrong. The parsed times go into options.observeTimes, which SweepOptions documents as ascending. After that, the sweep plan copies the times, works out each point's steps from W×H, and samples them during runReplica.

The edge cases are mostly in the step conversion. Times that round to the same step must collapse into one step, and they round halves up. A run that reaches consensus early should stand for every later time. A run that stops at its most steps before a time should be left out. The test should compare observables.csv against single runs of the same seeds with --csv. It should include duplicated and zero times, and check that the output is identical for one thread and two.